The mail program only checks for mail when the user presses receive. Users want it to check by itself every so many minutes and, if they ask, once at start. Such a check should tell the desktop about new mail unless they switch that off. These choices must be kept in petpost.ini next to the server lines. Older copies of the program read that file too, so it should not change for anyone who leaves the check off. A time typed into the file by hand should still be honoured within sane bounds.

Today Petpost::save writes SMTP=, POP3=, MAIL=, APOP= and, only when mail stays on the server, KEEP=1. Petpost::load reads those keys back. The settings struct has no place for an interval, a start-up check or a notify switch. I am adding AutoCheckMinutes as a double (0 meaning never), CheckAtStart, and NotifyNewMail defaulting to true. They go into the file the way KEEP does: AUTO=<minutes> only when positive, BOOT=1 only when set, and NTFY=0 only when notifying is off and some check is actually on. Otherwise a turned-off notify flag would add a line that means nothing and change the file for users who never enable the feature.

On load, AUTO= goes through leadingNumber. Anything not strictly positive, including junk text and negatives, becomes 0. Positive values are clamped to between one second (1/60 minute) and 120 minutes. The dialog only offers whole minutes from 1 to 120, but I keep a double so that a short time written by hand, or by a test, still works. BOOT= and NTFY= read as nonzero means true.

The test should pin the exact bytes. With the check off and NotifyNewMail false, the file holds only the four lines. With 15 minutes and start-up checking on, it gets AUTO=15, BOOT=1 and NTFY=0 in that order, and these read back the same. Hand-written values also need checks: 0.05 is kept, 0.001 rises to one second, 500 falls to 120, and x and -3 become 0. Outside this file, the option dialog needs its new controls and a login-autostart entry. The account lookup also needs an overload that takes a settings copy, so a check running on another thread can use it.